The health view can still show "Everything looks great" while malware findings are open, which is misleading. When open findings exist, the health result should be judged again at once, without waiting for a refresh, and the all-clear should go away. When the findings are closed, it should come back.

The view model builds an evaluation input in recompute() from the snapshot, battery and uptime, passes it to m_evaluate, and then emits resultChanged and issuesChanged. Nothing in that input says whether malware findings are open, so the evaluator can award the all-clear recommendation even when there is something to deal with. I'll keep the open state on the model in m_malwareFindingsOpen, add it to the input as malwareFindingsOpen, and expose setMalwareFindingsOpen(bool). The setter returns early when the value doesn't change, so it does not republish. It also calls recompute() only if a result already exists, because judging before the first refresh would publish a result built from empty facts.

The test refreshes once and checks that the all-clear is present. It then sets the state to true and expects exactly one resultChanged, with the evaluator's last input carrying the flag and the all-clear gone. Setting true again must not emit anything. Setting false brings the all-clear back. The evaluator also has to treat the new flag as blocking the all-clear; that needs a look on its side.